Two programs can replace the carried pieces for testing: the API base, the trusted CA roots file and the engine file. The launcher's automation options and the bridge host's options each do this with their own copy of the code. The copies already differ. The host writes compact defaults JSON where the launcher writes pretty JSON, and the two build their "Couldn't read" errors separately. I want a single shared behaviour for both programs, so a fix or a new replaceable piece only has to be made once. A bad file must still stop startup before anything runs.

Today the automation options code defines `AutomationOptions` with its own `api_base`, `ca_file` and `engine_file` fields. It also defines `load_automation_overrides`, which reads the files up front, and `apply_automation_overrides`, which points the `Context` at them and recomputes `engine_sha256`. The host keeps a parallel `HostOptions` struct and an `apply_options` function that does the same work against a local `Replacements` holder. That copy uses `to_compact_json`, its own `couldnt_read` helper and a `std::expected<void, std::string>` error. So the two programs can drift, and they already have in the JSON formatting.

The natural home for this is the launcher's carried module, next to `product_context`. The pieces being replaced are the carried defaults, the engine and the HTTP trusted roots. I'll put a `CarriedReplacements` struct there with the three optional paths, plus `load_replacements` and `apply_replacements` that keep the current launcher semantics: pretty JSON, "Couldn't read <path>: <error>", and the sha256 refresh. `AutomationOptions` then inherits from `CarriedReplacements` and keeps only the picker and `report_ready`. `HostOptions` becomes an alias, so `parse_host_options` keeps working unchanged. Making the host call the launcher's version, rather than moving the launcher onto the host's, seems right because the load-then-apply split is what allows a bad file to stop startup before a window opens or a context exists.

Other code has to follow. The host's `run` loads first, prints `error().message` and returns 2 on failure, and only then builds the context and applies. The loaded pieces must outlive the context, because apply points the context at them and the context holds views. `replaced` is a local in `run` declared before `context`, so it lasts at least as long. The launcher's call sites of the old names probably need updating too; I still have to look for them. The host output changes from compact to pretty defaults JSON. That should be harmless, but any test that compares that string needs checking.

The three override tests move out of the automation options tests into tests for the carried module. They should still pin down the same things. Replacing all three pieces sets the engine, its sha256, the PEM, and `apiBase` in the defaults. Empty replacements leave the context's data pointers untouched. An unreadable engine file fails with "Couldn't read <path>: No such file or directory". The `digest` and `json` includes can then go from the automation options test file.